Filling a grid "preferring known words" only favours them through hard per-slot floors that fall back slot by slot after repeated failures. That is slow on hard grids. Where no slot qualifies to demand known words, the search barely leans toward them: in a small square that has one all-known fill and one all-unknown fill, either comes out depending on the seed. Known words should be chosen first wherever their crossings still leave room for known words. Hard grids should still fill about as fast as without scores. The value choice must never report an empty slot that still has candidates.

Today the Filler builds `scoreFactor_` once in its constructor, as exp(scoreWeight·(s−50)/10), or 1 without scores. In `selectValue`, each sampled word gets scoreWeight·score/10 plus the log of the room it leaves its crossings, and a little noise. None of this knows which words are "known". That distinction lives only in the caller: it sets per-slot `minScoreOfSlot` floors and relaxes them a few slots at a time. A slot where too few known words fit never gets a floor, so on a grid like the test square the preference is only the mild score slope. The mild slope is not enough to pick the known fill reliably.

I want the preference inside the value choice itself, as a band. Words at or above `preferredScore` get a flat `preferredBonus` added to their weighing. Below the band, a crossing's candidates count only `offBandFactor` times as much in the room histogram. A known word therefore wins where its crossings can still take known words, not merely where some word fits. I could keep relying on floors with a smaller failure budget, but floors are all-or-nothing per slot and cannot rank choices. A weighting bends the order of choices without removing any word, so the search stays complete.

A strong preference can make a hard grid much slower, so it has to fade. I am putting both tables behind one `setBias(bias)`. It scales the exponent of `scoreFactor_`, raises `offBandFactor` to the power of bias, and builds a `valueBonus_` table as bias·(scoreWeight·s/10 + bonus when in band). At bias 0 every word weighs alike, as a fill without scores. The constructor calls `setBias(1)`. In `run`, on each restart, once restart+1 reaches `biasRestarts` and `biasDecay` is below 1, I multiply the bias by the decay. The defaults of `biasDecay` = 1 and `preferredScore` = 0 leave existing callers unchanged in effect. `consider` then reads `valueBonus_` instead of computing the score term inline. The multi-draw sampling should also apply when a band is set, not only when scoreWeight is positive.

While here, I am fixing the "no best yet" sentinel in `selectValue`. It is currently `x.size`, but `removeAt` shrinks `x.size` whenever a held word leaves. That stale bound can later be read as "none left" and fail a slot that still has a candidate. The sampled path already patches this by hand. I will use a fixed `~0u` sentinel in both paths, drop the hand patch (keeping only the move of `best` when the last entry was swapped in), and translate the sentinel back to `x.size` on return.

The caller also needs work. The option fields go into FillOptions with comments. `fillPreferringKnownWords` becomes a short strict first try, with floors only on open slots that enough known words fit and a much smaller failure budget. After that it runs a full fill with the band options, a reduced share of the caller's score weight, and the decay settings. Its header comment needs rewriting to match.

The test should pin down the square with two possible fills. With `fewKnownWords` above what exists, no slot demands anything. Across many seeds the preferring fill must always give the known words, while plain fills over the same seeds show both fills occur, so the preference is really what chose. If one known word is scored 0 and so hidden, the unknown fill must still be found every time, which shows the band never blocks a fill.